kvhost accepts numeric options such as --block, --program and --rate when their values are huge, negative, fractional, NaN or infinite, instead of refusing them. Such values should be rejected with a clear one-line error naming the option, and no output file should be written.

Today the only refusal pinned for --block is the value "0". Values like "1e10", "-1e10", "nan", "inf" and "2.5" probably get parsed through a floating-point or lenient conversion and then cast to an integer block size. That would give undefined or nonsense results rather than a clean refusal. --program and --rate probably share the same parsing path, so "-nan", "-inf", "1e10" or "1e300" can slip through the same way. The fix belongs in the option parsing, probably in another file that still needs a look. It should reject non-finite values, values that are not whole numbers where an integer is expected, and anything out of the target type's range, before any processing begins.

The test should loop over each bad spelling and expect the usual one-line refusal that mentions the option name. For --block that is "--block", for --program it is "--program", and for --rate "1e300" it is "--rate". It should also keep the existing check that no output file is created.